The IDE's text helpers keep their own copy of the VB rules for blanks, trimming and identifier characters. Other parts of the system that read VB source lines apply these same rules separately, so the copies can drift apart. The IDE should take these rules from the single place the language layer keeps them, so every reader of VB source agrees.

The parser in this file splits a module's header into words and properties. It calls `Trim` and `TrimLeft` from the IDE's `text` helpers, and `IsBlank` decides where a word ends. Those helpers are being retired in favour of the language layer's `vb::TrimBlanks`, `TrimBlanksLeft`, `TrimBlanksRight`, `IsBlank`, `IsNameChar` and `LeadingName`. The `text` header re-exports them with using-declarations under their new names, not under the old `Trim` names. So every caller of `Trim`, `TrimLeft` or `TrimRight` has to be renamed. Here that means `FirstWord`, `ReadProperty` and the header loop that trims each line before `InsideBlock`. The attribute-line and project-file parsers need the same treatment. I could have added aliases under the old names, but that would keep two spellings of one rule alive.

The new `IsBlank` treats only spaces and tabs as blanks. If the old helper also counted other characters, trimming could behave differently. I need to check that, probably against lines ending in stray carriage returns or other whitespace. Tests should pin down that leading and trailing tabs are trimmed in property names and values. They should also check that a property with a blank name is still rejected, and that `FirstWord` still hands back the remainder correctly.